When a bulk send (按钮4) is waiting on a quiet coupon service and the user clicks stop (按钮12), the pending request should be abandoned at once, not left until the service answers. A send started right after a stop should wait for the stopped worker to finish. The log should show "用户手动退出！" followed by one success line. Without this, a stop does not really stop, and two sends can overlap.

The send worker probably sits in a blocking HTTP call. If stop only sets a flag, that call keeps running until the service answers or lets go, and a quick second click can start a new worker while the old connection is still open. I would rather have stop close the pending request from the UI thread, so the blocking call returns right away. A request timeout alone would not do this, because the user would still wait through it. The next send should then join the old worker before it starts. I need to check the race where the request finishes just as it is closed, and the case where stop comes before the request has begun.

The test needs the loopback server to hold a connection silent and still answer a second one. So it serves each connection on its own thread and records `otherOpenConnections` for each request. The test queues `Silence(3000)`, so if closing fails to abort the wait, the service still lets go after 3 s. It should pin down that exactly two requests arrive, the second is the POST to Send.aspx, and the second sees no other open connection. The log should gain exactly one line: the success line, right after the exit message. A short extra wait catches any stray request.